Every time the simulator's state store takes or releases its lock, it rebuilds the whole hold record from scratch: the word, the process id and the hold count. A request can take the lock hundreds of times, so this per-hold work should shrink. The record on disk must still be complete and correct at every hold. Two holds by one process must differ, counts must stay right past a power of ten, and a process forked from a holder must write its own id, not its parent's. There should be an end-to-end test that pins this down.

Today `recordHold` fills a local 37-byte buffer on each call. It writes "held " or "free ", then the pid from `getpid()` as 10 digits, a space, `holdNumber_` as 20 digits and a newline, and then `pwrite`s the buffer at offset 0. Every digit is recomputed even though the pid never changes within a process and the count only grows by one. The existing comment already rejects a formatted print as too costly per hold. The remaining waste is rewriting bytes that are already right.

I'll move the buffer into the store as `record_`, with a `static_assert` tying its size to `kHoldRecordSize`, and remember the pid it was written for in `recordPid_`. On each hold I copy the word and write the count's digits only up to its highest non-zero digit. Because the count only grows, every position to its left is a zero that was written earlier. Caching only the pid's digits would still rewrite all 20 count digits each time, so I go further. The full rewrite of pid, separators and a zeroed count happens only when `getpid()` differs from `recordPid_`. That covers the first hold and a child after `fork`, which inherits the buffer holding its parent's pid. I still call `getpid()` on each hold, since caching it would miss the fork.

The test should check that each record equals the fully formatted "%s %010ld %020llu\n" line, both while held and after release. It should then loop holds until the count passes 10 times its first value plus 10, so a new high digit appears, and check the record again. Finally it forks and has the child take a hold. The child should show its own pid and a count one past the parent's last, probably because it inherits the per-process counter. The child reports through its exit status. The test needs `sys/wait.h` for `waitpid`.